Reading an evemu recording is slower than it needs to be: every byte is scanned to count lines even though the evemu reader tracks its own line numbers, and event lines are parsed the slow general way. Long recordings should load faster, with identical results and error messages.

Today ByteSource::Count runs std::count for line feeds over every block it reads. It then makes a second loop over the same block to track the last line with content, so that LinesRead and LastContentLine can answer. The evemu reader keeps its own line count for its error messages, so for it this work is spent for nothing. I want a way for a reader to switch the counting off, stored as a Counting flag that defaults to true so other readers behave as before. In Count, Bytes must still be added before the early return, because BytesRead has to stay right either way.

EvemuReader calls the switch in its constructor. I also plan a one-pass path for the exact layout evemu-record writes. It falls back to ParseEvent for anything else, so unusual spacing and every error message stay the same. A test should feed well-formed and malformed E: lines through both paths and compare the values or the line-numbered errors.